When the game is started from a folder that holds its assets, it always tries to keep "hiscore.sav" beside them. If the player cannot write in that folder, the record never saves. In that case the record should be kept among the player's own data files, and save failures should be reported the same way in every layout.

Today findGameFiles picks between two layouts. If the run starts in a folder with the assets, the record sits beside them. Otherwise the assets come from the data folder found from the executable, and the record goes among the player's data files. The first layout assumes the folder is writable. A read-only install or shared folder breaks that, and the record is lost. I keep reading assets from the start folder, because that part works. Only the record location falls back to the player's data files when the folder cannot be written. I'd rather check writability up front than fall back only after saveRecord fails. Deciding once keeps the load and save paths agreeing on where the record lives.

saveRecord should then report any failure to stderr and leave the old record in place, in every layout. Before, the header stated that only for the player-data case. The header comments need rewording to match. A test should cover a read-only asset folder and check that the record lands in the player's data folder and is read back from there. It should also check that a writable asset folder still keeps "hiscore.sav" beside the assets.